Two masked-painting cases come out wrong. When a masked texture is laid as whole tiles and no fill colour is set, the strips the tiles cannot cover should take the key colour, whatever the bitmap held there before, and the call should report the rectangle as fully painted. When a glyph is blended in its normal state at its own size, every pixel except the key colour should be mixed with what lies behind it, its last column and last row included. Nothing outside the target rectangle should change. Stray pixels here show up as seams and unblended edges on skinned controls.

With tmWholeTiles, TileMaskedTexture lays as many whole tiles as fit in the rectangle and leaves strips along the right and bottom. The existing test covers the case where a fill colour is given: the strips get it. When KeyFillColor is unset (Magenta), the strips probably keep whatever the bitmap held. A caller that then treats those pixels as see-through reads garbage. I want the strips filled with the key colour, and the call to return AllPainted, so callers such as PaintOpaque do not fill the rest again with the look's colour. In the 11 × 14 case, (8, 11) must still be tile colour. (9, 0), (10, 13) and (0, 12) must be Magenta, and (11, 0), just outside, must stay Guard.

For the glyph, blended painting in the normal state seems to stop one pixel short on each axis. My guess is that a loop bound or a clipped width is off by one. I will check the blend path in PaintGlyph rather than assume. A small case is enough. A 4 × 3 glyph of RGB(200, 100, 0) has its key at the bottom-left. It is painted at {1, 1, 5, 4} with blend 50 over RGB(0, 100, 200), and every non-key pixel should become RGB(100, 100, 100). The test checks (1, 1), (4, 1), (4, 3) and (2, 3), which includes the last column and the last row. The key pixel at (1, 3) must keep the background, and (5, 3) and (4, 4) just past the rect must stay untouched.

This belongs with the wider work on rects that reach outside the bitmap. There, textures stay anchored at the rect's own corner and tile runs skip to the visible part, so the edge handling of tiles and glyphs needs to be exact.